When the database file cannot be opened, or an in-memory database cannot be created, the message the user sees carries SQLite's own English text, such as its errmsg or errstr. The rest of the application speaks Indonesian, so these failures should read in Indonesian and name a cause the user can act on, such as a full disk or a file that is not a database, instead of leaking SQLite's wording.

Right now `Connection::openDatabase` builds `err` from `sqlite3_errmsg` when a handle exists and falls back to `sqlite3_errstr(rc)`. It passes that to `SystemReason::fromSqlite` together with the errno, so English ends up inside the `cannotOpen` text. `Connection::openMemory` is worse: it returns the bare `sqlite3_errstr(rc)` string as the failure and gives no cause at all. I could translate SQLite's English after the fact, but that is fragile. The code and errno already carry everything, so I derive the reason from them alone with `SystemReason::reasonOfSqlite(rc, systemErrno)`. In `openDatabase` the errno still comes from `systemErrnoOf(db.get())` as before. For `openMemory` I also pass `SystemReason::causeOfSqlite(rc)` as the third argument of the failure, so the caller gets a real cause.

In the `openMemory` call I pass only the code, so it relies on the errno parameter defaulting to zero. I need to check that default. The backup helpers `errorOf` and `errorOfCode` need the same switch, and both still return the busy message first. Tests should check that the reason for write errors with ENOSPC or EFBIG, for NOTADB, and for CORRUPT gives the expected cause text. They should also check that other codes give Indonesian text with the SQLite code number, and that no reason contains `sqlite3_errstr(code)`.